With Lattice=Thin set, the verbose end-of-run summary on standard error says nothing about which lattice the grids use. A reader can't tell a thin-lattice run from a standard one. The summary line should name the lattice whenever it isn't the standard one. The --help text should say so as well.

Today RunSummary::finish writes one fixed line: "covergrid: wrote <g> grid files, <f> Fisher files and <t> table(s) into <folder> in <s> s", plus " before the failure" when the run failed. Its only setters are setCovariances and setTimes, which main calls after building the settings. Nothing in it reflects the Lattice key, so a Lattice=Thin run reports exactly like a standard one. That makes verbose logs ambiguous, especially now that the check output already compares thin against standard.

I'll follow the existing setter pattern and add a setLattice taking a name string, stored in a member that starts empty. main calls it with "Thin" only when s.thinLattice() is true. finish then appends " (Lattice=<name>)" after the failure suffix, and only when the stored name is non-empty, so standard runs keep their current line. I'd rather pass a string than have RunSummary know about LatticeKind: it keeps the monitor free of lattice headers and matches how covariances_ and times_ are carried as text. The header comment on finish and the --verbose help text both need updating. A test should pin the exact summary text with and without the lattice set, including the failed case, where the lattice suffix follows " before the failure".